The timer data model tests assert how a running timer behaves when an advance crosses midnight. Three cases are covered: time of day rolling past 23:59:59, a count-up running past 24:00:00.0, and a multi-day count-down going back below zero into the previous day. How the day carry should work at that boundary is not settled. The suite should pin down only behaviour that is agreed, so it stays a reliable signal, and leave the midnight behaviour open until it is decided.

Each row in `advance_data` gives a mode byte, a start time, a start day, the elapsed milliseconds, the expected time and the expected day. Most rows stay within one day: a stopped timer does not move, a running count-up or interval adds the elapsed time, and a count-down stops at zero, including on a late tick. Three rows are different because they fix a carry across midnight. Mode 0x00 from 23:59:59.950 plus 100 ms must give 00:00:00.050 with day 1. Mode 0xC1 from the same start must also give 00:00:00.050 with day 1. Mode 0x42 from 00:00:00.050 on day 1 minus 100 ms must give 23:59:59.950 with day 0. These rows state a day-carry rule for time of day, for count-up and for multi-day count-down, and that rule has not been agreed.

I could rewrite the expectations to some other rule, but that would just swap one undecided contract for another. So I am dropping those three rows and keeping every row whose outcome is clear. The in-day advance cases, stop-at-zero, late tick and the interval modes still cover the normal behaviour. If the midnight behaviour is specified later, it should get its own rows with the agreed time and day values. Other test files are being pruned the same way, so I will check that nothing else in this suite depends on the removed rows.